At startup the main window never reads the stored settings and never writes the Explorer entries. As a result, the autosave interval, the choice of sort columns and the "no decoration" option are all ignored. The catalogue popup has no sort commands at all. Picking a file from the recent-files list throws the name away. The private temp folder for the unpackers is never actually created. The window should start up configured by the user's settings, so that their saved preferences take effect. A failure while reading them should not stop the program.

Right now FormCreate only asks kv::folders::privateTempDir() for the temp path and discards the result, so the folder is never created. Reading the settings and registering the Explorer entries is left as a comment. The search menu is hidden through a file-local helper, fileListExists, which looks for "kv32list.db" in DatenbankPfad and ignores case. The NoFun flag is never consulted, so RemoveDecoration is never triggered from startup. KVDBPopup is created empty. MRUManager1Click casts its argument to void.

The root cause is that the settings store did not exist when this window was written, so every place that depends on it was stubbed. Now that a settings module is available, the window has to do two things. It must call into that module at startup, and it must offer the small hooks the module needs to apply what it reads. Those hooks are an autosave interval, per-item visibility of the sort commands, rebuilding the secondary indexes, and visibility of the search menu and the file-search items.

I put the read behind one call, kv::settings::readAtStartAndRegisterExplorer(*this), and pass the window itself. The settings code then drives the window through public setters. The window never pulls individual values itself, which keeps the option parsing in one place. I also move fileListExists into the settings namespace, because the settings dialog will probably need the same check when the database path changes. That check should not be duplicated in the window. The temp folder is now created through forceDirectories. A refusal is deliberately not reported, because the unpackers are not needed just to start.

The sort commands are built as named actions inside KVDBPopup: Name1, DatentraegerNr1, Datentraeger1 and the rest, each with an empty click handler until the catalogue table arrives. setSortItemVisible finds an action by its objectName rather than through a switch over member pointers. That lets the settings code key items by name, and an unknown name simply matches nothing. "Sortieren nach Name" should always stay visible, so whatever calls the setter must not hide Name1. I still need to confirm that in the settings module. makeIndizes stays a placeholder, because the indexes depend on the open catalogue.

setAutoSaveInterval treats any value of zero or below as "off" and stops AutoSaveTimer. Otherwise it sets the interval and restarts the timer, so changing the value while the timer is running takes effect at once. setSearchMenuVisible takes two flags, because the menu itself and the two file-search entries (DateisuchenItem and Dateisuchen1) can differ. The existing startup hiding still hides all three. The NoFun check is placed at the end of FormCreate, after the settings are read, so the stored value is actually set by then. MRUManager1Click now stores the name in FileToLoad, and the actual opening waits for OpenLastFile.

The header needs declarations for the nine sort actions, their click slots and the four new public setters. The class also has to be reachable from the settings module. A test should pin down several behaviours. A zero or negative interval leaves the timer stopped, and a positive one starts it with that interval. Hiding a sort item by name affects only that action, and a name that does not exist changes nothing. The search-menu setter applies both flags independently. Picking an MRU entry sets FileToLoad. Startup with an empty database path keeps the search menu hidden.